`resave` without `--range` is meant to save a battle file with its own map range, the same as pressing S in the editor. When that range is empty or falls partly or wholly outside the world map, the command does not keep it as it is. It goes ahead with some other range the user never chose. I want it to refuse instead and write nothing. The refusal should name the file's range and the world map's size, and point to `--range` as the way to pick a range. The command's help text should say the same, so nobody ends up with a silently reshaped map.

At present `Resave` picks its range as `given ? *given : InitialRange(l.image.fileRange(), l.world)`. So when no range is given, the file's range goes through `InitialRange` before `CommitScenario` runs. That function probably exists so the editor can open a file on something usable. It presumably cuts or moves a range that is empty or runs off the world. For a companion command that promises to save "as the editor does with S", that is a quiet decision about the user's data. Whether a range gets cut or moved should be the user's call.

I'll add a `RangeToSave` step ahead of the commit. If `--range` is given, it takes that range unchanged. Otherwise it takes `fileRange()` and runs `CheckRange` against the world's width and height. If the check fails, it returns a failure of the same kind, with a message that names the file, the range via a small `RangeText` helper, the check's own message, the world size, and a hint to use `--range X Y 宽 高`. I prefer this to keeping `InitialRange` and merely warning, because that would still write a file with a different range. Validating a given `--range` stays with whatever already handles it. I'll chain the statuses so `CommitScenario`, `BuildBattleBytes` and `SafeSave` never run when the range is refused. Since nothing gets written in that case, the target must not exist afterwards.

The edge cases the test needs are these:
- zero width
- zero height
- a range running past the right edge
- a range running past the bottom
- a negative origin
- a range wholly outside the world

In each case the owners array has to be sized `w × h` so the file itself still loads. The test should check four things for each case. The exit code is `kExitTrouble`. No target file exists. The error contains the exact range text, "40 × 30" and "--range". Stdout is empty. Then the same file with `--range 5 4 6 5` must save, and reading it back should show width 6 and origin row 4.

It's also worth pinning down that a given range which drops records still saves and warns. With `--range 5 4 2 2` on the clean scenario, the output should report 2 building records and 3 unit records outside the range. Besides this, the command's help line in the parser needs to mention that an empty or out-of-world file range is not saved and needs `--range`.